The terminal window has no working "自動傳送" (automatic send) tab. Users cannot build a list of commands and delays, edit or reorder it, save it to a file and load it back, or replay it over the open serial port on a timer. There is also no port auto test, which should walk the mapped COM numbers, send the probe for the chosen device type, and report which ports answered, with a visible way to stop the scan. Both features are needed so that repeated device sessions and finding the right port no longer have to be done by hand.

Right now the window header declares the terminal's main controls, the serial port, the common dialog and a set of timers through Timer14. Several of those timers exist, but nothing in the window drives a program list or a port scan. The program-tab widgets (the list, the editor line, the mode radio buttons, the command buttons) have no declarations, and there are no members to hold a program or a scan in progress. The logic now goes into separate units, a `ProgramTable` for records, display lines, replay and the file format, and an `AutoTest` state machine that talks to an `AutoTestWindow` interface. What is missing is the window side that owns these and connects them to controls and timers.

I plan to keep the window as the single owner, as the header comment says, and to add a second block of members for this tab. The public handlers keep the existing naming: Command5–Command8, Command10 and Command11 clicks, the new/open/save menu items, the Option2 index handler, and timer handlers for Timer4, 9, 10, 13 and 14. They stay public so the end-to-end tests can drive them the same way the UI does. I also expose `programTable()` and `autoTest()` as const accessors. That lets tests check state without poking at widgets, and it is probably cheaper than reading the list text back out. The implementation splits into a program source file and an auto-test source file so the main form file stays readable.

The window holds `ProgramTable`, `AutoTestWindow` and `AutoTest` through `unique_ptr` and forward declarations, so the header does not pull those units in. That means the destructor has to be defined out of line where the types are complete, and I still need to check that it is. The window adapter is a separate friend class, `Form1AutoTestWindow`, and not a base class of Form1. That keeps the `AutoTestWindow` virtuals (connect, write, hex view, availability) off the window's public surface. `editorRecord` returns `std::optional<QString>` because an invalid editor state, such as a bad delay value, needs to show a message and produce no record, and an empty string would be ambiguous. `Option2` goes through a `QButtonGroup` so that one indexed handler covers both radios.

There are a few edge cases. `loading_` guards against list-selection events firing while a file is being read. `loadRecordNumber_` and `loadProblems_` collect the bad lines from a file so they can be reported once, not one message per line. `replayPosition_` has to reset when the program is rebuilt or stopped. `modeChangeIndex_` remembers the mode toggle in the middle of an edit. Stopping the auto test needs both a menu action and an on-window stop button next to a progress label, so the user is never stuck during a long scan.

Tests pin these down at two levels. Unit tests cover record building, display formatting, what counts as an answer for each device type, and the summary text. The window-level test runs the real pty pairs, with a responder that answers "OK". It checks replay output on the far end, save/open round-trips through an auto-answered file dialog including the filter string, and that the scan reports exactly the ports that answered.